The ostrel program tests each sign the administrator in a second time even though the fixture's SetUp has already logged in once and then dropped that session. Several of these tests also repeat the same opening books line for line: cash 10,000.00, bank 67,600.00 and paid-in capital 77,600.00. Some also repeat a local way of reading a ledger's stored money straight from the server. This duplication makes the tests long and easy to let drift apart. Each test should instead share one signed-in session, one way to build the common books and one way to read the stored figures.

Right now SetUp builds a local ServerSession, logs it in, copies memberId and timestamp out of it, and lets it go out of scope. Then AListWhoseAnswerDidNotComeIsSaidAndShowsNoFigure, LostTakeBacksAndEquityFiguresAreFoundOutAndWideFiguresShowWhole and AnOutageAfterALostAnswerIsSaidBothWaysAndNoListStaysAsIfRead each open their own admin session. Each logs it in again, overwrites timestamp, builds a BooksBuilder and calls MakeOpeningRecords. Two of them add the same three opening rows. The second and third also each define a `stored` lambda over an OstrelPara built from their own session.

The fix is to keep the SetUp session alive for the whole test. ServerSession is probably not default-constructible and is made by server.Session(...), so I hold it in a std::optional and emplace it in SetUp. That needs <optional>. The BooksBuilder takes the session by reference, so it has to live at least as long as its use. An optional member next to the session does that. The records it makes go in a member as well, so each test can reach ids.cash, ids.bank and the rest.

I'll split the building into two helpers. MakeRecords creates the builder and the opening records. MakeBalancedBooks calls MakeRecords and adds the three balanced rows. The wide-figures test needs the records but different rows: cash, a capital of 10,000,000.00 and four stock rows of -999999999.99. So it calls MakeRecords and adds its own rows. The ASSERT_TRUE calls inside a void helper only return from the helper, so callers must wrap MakeBalancedBooks in ASSERT_NO_FATAL_FAILURE. Otherwise a failed add would let the test go on against half-built books. The bare MakeRecords call adds no rows and holds no assertion, so it needs no wrapper.

The stored-money reader becomes a const member, Stored(ledger). It builds the OstrelPara from *admin and the notify port on each call instead of capturing a prebuilt one. That costs a little per call but keeps the helper free of state, and it is safe inside the Eventually loops that already call it. The timestamp overwrite goes away, since the fixture's timestamp now comes from the same session the books are built on. Before, timestamp came from a second login. Whether the program's command line depends on which login's timestamp it gets still needs a look. Using the session that stays open seems the more faithful choice anyway.

One edge case is order of destruction. Members are destroyed in reverse order of declaration, and make is declared after admin, so the builder is torn down before the session it refers to. The server member comes first, so it outlives both. If SetUp fails before the emplace, admin stays empty. But gtest skips the test body after a fatal failure in SetUp, so nothing dereferences an empty optional. Other tests in the file that don't build books just carry an idle logged-in session. That should be harmless, though whether the server minds a second live session during the run still needs checking.

No new test is needed. The existing tests pin the behaviour. The cash and capital checks before and after the lost adds and take-backs should read the same stored money as before. The balanced-books tests should still open with 10,000.00 listed for cash and 20,000,000.00 for capital after the retyped figure is stored. I'll run all three and confirm that their screenshots and request counts behave as before.